There is no keyboard support in the document today. No element can take focus, so :focus never matches, and pages get no focus or blur events and no key events. Tab does not move between controls. Space or Enter does not press a button or toggle a check box. Clicking a control should also give it focus, as it does in a browser, unless the page prevents the mousedown. Without this, forms cannot be used from the keyboard, and focus styles and focus-driven scripts do not work. Keyboard activation must behave exactly like a mouse click, including the check box and radio default action and the change event.

Right now the pointer code keeps to itself some pieces that keyboard handling needs too. These are is_disabled, which walks the ancestor chain looking for flag_disabled, and set_chain_flag, which sets or clears a state flag up the element chain and invalidates each node it changes. Pointer::fire builds an Event field by field and dispatches it. Pointer::up fires click and then, unless it was prevented, runs the default action for check boxes and radios, which is toggling or checking and then sending change. It guards that step with a serial check, because a listener may have removed the element. A keyboard that wants Space and Enter to work controls would need the same click-plus-default-action logic, and copying it would let the two paths drift apart.

So I'm moving the shared pieces into a common controls unit. That unit gets is_disabled, set_chain_flag, a free fire that takes an EventInit payload (which also carries key and text for keyboard events), and activate, which does the click plus its default action. Pointer::fire shrinks to a call into the free fire. The tail of Pointer::up becomes a single activate(target, {x, y, 0, modifiers}). Activation then has exactly one definition, and Space on a check box behaves the same as a click. I'd rather do this than have the keyboard synthesize mouse events through Pointer, which would drag hover, active and press state into something that has nothing to do with the pointer.

Focus from the mouse is handled in Pointer::down. The Pointer gets an optional Keyboard pointer through its constructor, and the argument defaults to null so existing call sites keep working. After mousedown I call keyboard_->focus_from_click, but only when the mousedown was not prevented, because a page that prevents the press keeps focus where it was. A mousedown listener may also remove the target. So I record the serial before firing, and if the node is gone I pass null, which clears focus. The focus call can fire blur and focus, and those listeners could also remove the target. So I check alive again before the dblclick, and return early if the target died. When there was no target at all I don't return, and the dblclick fire then does nothing because fire ignores a null target. Disabled targets still return before any of this, so clicking one moves no focus.

Whatever builds the Pointer, probably the window or view code, needs to create a Keyboard with the same document and layout tree, pass it in, and forward key messages to it. That code still needs a look. It also has to call reset when the document is replaced.

Tests should cover these cases. A click focuses the nearest focusable ancestor, sets :focus, and sends blur to the old element and focus to the new. preventDefault on mousedown keeps the old focus. Removing the target inside mousedown neither crashes nor fires dblclick. A disabled control is neither focused nor activated. Check box and radio toggling by click stays exactly as it is now, including the change event and the suppression when click is prevented.